When saving the terminal line parameters is refused, the form decides which box gets focus by re-testing the entered values itself, not from the check that refused them. It works today, but only because that guess happens to agree with the order of the checks, and nothing records which field a refusal is about. I want each refusal of the line parameters to say which field it concerns, so the form can focus the right box. The tests should pin the focus after every refusal, including an empty device name. They should also check that a speed the line does not offer is refused as a bad list choice.

Today checkLineParameters returns only a UserMessage. The form's save() then guesses the box to focus: if YAVASLATMA is below 1 or above MAX_DELAY it picks maskYavaslatma, and otherwise maskSonTerminalNumarasi. That repeats the delay bounds outside the check. A refusal of the list choices (port, speed, parity and the rest) would also fall through to the terminal-number box, which means nothing. Tr510Link uses checkTerminalRange on a stored row and only needs the message.

I'll have the checks return a refusal that carries both the message and a LineField: Choices, Delay or TerminalNumbers. Each return site in the check already knows which case it is, so tagging it there is cheap. The form then maps fields to widgets instead of reproducing the conditions. I prefer that to keeping the value test in save(), because that test can drift from the check order. Choices gets no widget, since the lists only offer valid values. The empty-device refusal stays in the form with txtAygit, because it depends on m_devices, which the check doesn't see. writeLineParameters and Tr510Link just take the message out of the refusal and throw it as before.

In the data-driven test of checkLineParameters, the comparison moves to m->message.text and the expected texts stay the same. The case where HIZ is set to 14400 is worth strengthening. Today it only asserts that the check refuses something. It should assert that the refusal's field is Choices, so a bad speed can't be mistaken for a delay or range problem.

In the form test I'll check focusWidget() after each modal is answered. After "Yavaşlatma en az 1 mili saniye olmalıdır." the focus should be on maskYavaslatma. After both the "Son terminal numarası…" order refusal and the 0-to-32767 range refusal it should be on maskSonTerminalNumarasi, and after the empty device name it should be on txtAygit. Focus may settle only after the message box closes, so QTRY_COMPARE fits better than a plain compare. The existing check that no row was written still stands.